On the settings page, the release channel's drop-down does not line up with the language drop-down above it. How far apart they sit depends on the interface language: in German, where the autostart text is the longest of the first rows, the gap is plain to see. The two boxes should start at the same horizontal position in every language, whatever the lengths of their labels and of the texts above them. The rows below should keep their order without being squeezed: the channel, the application's Update button and the history. The misalignment makes the page look untidy.

Today addChannelChoice builds a separate widget, wgtChannel, with its own QGridLayout. That grid holds the autostart note in its row 0, the channel label and combo box in row 1 with a fixed 55-pixel spacer between them, and the channel note in row 2. The whole widget goes into row 3 of gridLayout_4, spanning four columns, and buildReportsRow later adds the reports block as row 3 of that inner grid through m_choiceRows. To make the two boxes meet, retranslateChannel resets the minimum widths of lblLanguage and m_channelLabel and sets both to the larger of their size hints.

The cause is that the inner grid has columns of its own. The language combo box sits in gridLayout_4. Its column 0 takes the width of whatever is widest in that column there, probably the autostart text when that is longest, as the German case suggests. The channel combo box starts after its own label plus the fixed spacer. Setting both labels to the same minimum width cannot fix this, because the outer column can still be wider than either label. Tuning the spacer or the label widths is only patching around two grids that do not agree.

So I stop nesting. The note, the channel label and combo box, and the channel note become rows 3, 4 and 5 of gridLayout_4 itself. The label goes in column 0 and the combo box in column 2, so the shared columns place both boxes. The gap in column 1 then comes from whatever the language row already puts there, probably the spacer the old comment copied. The reports block becomes row 6 of the same grid. The widgets are now parented to the view rather than to a holding box. The spacer, the column stretch and the equal-width code in retranslateChannel all go. I keep the left alignment on lblLanguage. m_choiceRows and the forward declaration of QGridLayout in the header are no longer needed.

Because these rows now live in the outer grid, everything below them has to move down. m_appNotice moves from row 6 to row 9 and m_packageManaged from row 7 to row 10. The rows that the form itself lays out below the language, the Update button and the history among them, probably need moving in the form as well so that nothing lands in a cell that is already taken. I still need to check exactly which row numbers the form uses. Two widgets added to the same cell would overlap silently rather than fail. Widgets that start hidden, such as the notices, should simply collapse their rows and not leave gaps.

The channel note and the notices keep their Ignored horizontal size policy, so their length in a long language cannot widen column 0 and push the boxes over. The autostart note spans all four columns, so it cannot widen a column either. A long autostart checkbox text in the first rows may still set column 0's width, but it then moves both boxes together, which is what is wanted.

A test should load English, German and Chinese, show the view at a fixed size, and compare the x position of cbxChannel against cbxLanguage as mapped into the view. It should also check that cbxLanguage, cbxChannel, btnUpdate and tblHistory each come below the one before. Each should be at least as tall as its minimum size hint, which catches any row overlap or squeezing that the renumbering could bring.